When the sensor server this program started dies, the window keeps showing the last value as if it were live until the next watch tick looks at the process. That can be up to a tick of stale readings passed off as current. The supervisor should count the server as not running from the moment its process ends. Restarts should also be paced from the time the end is noticed, never on the same tick that notices it. A server that keeps dying should still back off with a doubling pause, measured from each noticed end.

Today the supervisor learns that its server has ended only by polling. On each watch tick, Supervise (or EnsureRunning after a resume) calls Ended. Only then does m_running go false, and the pause before a restart counts from m_startedAt. So a server that ran a while is restarted on the very tick that finds it gone. A server that dies at once is restarted 5 s, 10 s, 20 s and so on after its last start. Until that tick, ServerRunning still says true, and the refresh shows the record's last value as live. The display side makes this worse: SetServerRunning pushes a bool into the refresh code, which only changes when someone calls it.

My plan is to register a wait on the kept process handle. Its callback, OnProcessEnded, runs on a pool thread and does nothing but clear the atomic m_running. I don't restart from the callback. Everything else in the supervisor is meant to run on the window thread, and starting a process from a pool thread would break that. The tick still does the real work. It notices the end, records m_endedAt, and restarts once the pause since that moment is over. The doubling rule stays tied to a life shorter than kShortLifeMs. A shorter tick would only narrow the stale window, not close it. Counting the pause from the noticed end also gives a clear rule: never restart on the tick that notices the end, and never sooner than 5 s after it.

The registered wait has lifetime hazards. Launch replaces m_process, so StopWatching has to unregister the old wait and make sure its callback has finished before the handle is closed. That probably means a blocking unregister. The new destructor has to do the same. A stale callback from an old process must never clear m_running for a freshly started one. A failed start has no process to wait on, so StartNow has to clear m_running itself and still count it as a death at once.

On the display side, the refresh should ask ServerRunning each time instead of caching a pushed bool. SetServerRunning becomes SetServerRunningQuery taking a function. The query runs on the worker thread, which is fine since ServerRunning reads an atomic. It has to be set before the worker starts, and an empty query means the server counts as running. The wiring where the supervisor and the refresh are built still needs a look.

The tests should pin down several things. In the dying loop, the start times follow the noticed-end rule: 0, 5000, 20000, 45000, 90000, … up to 1255000, the same for both failing starts and instant deaths. For a server that ran a while, ServerRunning should go false within a short wait after the process ends, with no Supervise call. The tick that notices the end returns false, and the next one restarts. After that, instant deaths get a 5 s and then a 10 s pause, each counted from the tick that noticed the end, with ServerRunning false throughout.